Writing a field as a JSON string is slow on long text because every byte goes through the per-character escape path, even when it needs no escaping. Most field text is plain printable ASCII that comes out unchanged. I want JSON output to go faster on such runs while producing exactly the same bytes as now. That includes quotes, backslashes, control characters, DEL and Windows-1252 or UTF-8 high bytes. Export speed on large tables matters, and the output must not drift.

Right now WriteJson loops over every char of text and looks each one up in kJsonAscii, or, when it is at or above 0x80, decodes it as Windows-1252 if `cp1252` is set and keeps it as it is otherwise. A byte that stands for itself still pays for the table lookup and branch. I want a fast path that copies eight bytes at a time while all of them are plain, then falls back to the existing per-byte code for the first word that isn't. The test is SWAR: load a uint64_t with memcpy, which avoids alignment and aliasing trouble. A word is plain if it has no high bit and no byte below 0x20. It also must hold no byte equal to 0x7F, '"' or '\\'. The trick (x - n·ones) & ~x & highs is nonzero exactly when some byte is below n, as long as x has no high bits and n is at most 0x80. I check the high bits first, and equality is "XOR with the repeated byte is below 1". This mirrors what kJsonAscii treats as identity, and that should be confirmed before relying on it. A SIMD library or a 256-entry "plain" table would also work, but this is portable and small.

The edge cases are the tail shorter than eight bytes and a word that fails partway. In both cases the inner loop exits with at pointing at the word's start, and the byte path handles at and then advances by one. The loop also has to stop cleanly when at reaches text.size(). The test should lengthen NAME to 19 bytes so that whole words happen, and mix records drawn only from plain bytes with records that add commas, quotes and backslashes. It should then compare the JSON prefix against an independent escaper.